The options screen's "High contrast" button is stored in button clip slot 27, which appears to belong to another button in the catalogue, so one look probably overwrites the other. High contrast should get a slot of its own, 29, with every place that refers to it updated, so that both buttons keep their own looks. The catalogue tests should then check both slots.

Right now the catalogue generator assigns the "High contrast" looks to `looks[27]`. Several other places use that number: the options screen layouts, the `HighContrastClip` constant, and the loader's list, which sizes `buttonClips` to 28 and loads 27. Since 27 is probably already taken, the newer assignment replaces the older button's look. The catalogue tests still check 27 as a normal three-child button with a pixel-exact key, but they cannot tell which button they are looking at. The fix is to move High contrast to 29. I am not reusing or renumbering the existing button, because other screens may refer to 27.

Everything that names the number has to move together. That means the generator entry, both options layouts (the button at 32, 238), the constant, and the loader. The loader also needs `buttonClips` resized to 30 so that index 29 fits. In the tests, I keep 27 in both lists, `ControlLooksFollowTheirStates` and `ButtonKeyColourMarksExactlyWhatIsOutside`, and add 29 to each. The tests then confirm that 29 exists with three distinct state looks and that its key colour marks exactly the fully transparent pixels, while 27 still passes as its own button.